Working out the spectrum figures for a record transforms the whole record twice. The spectrum already holds the power in every bin from 0 to n/2. Even so, the record model runs its own Hann-windowed transform only to find the largest tone to start its fit from. Figures for a record should come from that one spectrum, without a second full-length transform, and the starting tone should stay as good as it is now. Callers that have no spectrum must keep working unchanged.

Today `StartCycles(y)` builds the Hann window and fills `w.in` with the windowed record. It then runs the plain FFT and picks the largest bin from 1 to n/2. It uses that FFT again for the grid that places the peak. The grid has five points: bins top−1, top and top+1 come from `w.out`, and the two half bins top±0.5 come from `Project` on the windowed record. A parabola through the logarithms of the grid then places the peak. `ModelRecord` calls this for every record of 8 samples or more. `FiguresOf` calls `ModelRecord` on `s.record`, and that `Spectrum` already carries `power`. So the bin search repeats work the caller has already done.

My plan is to give `ModelRecord` an optional pointer to the caller's power spectrum, defaulting to nullptr, and hand it on to `StartCycles`. `FiguresOf` passes `&s.power`. The default means every other caller of `ModelRecord` compiles and behaves as it does now. The header comment should say what the pointer means: bins 0 … n/2, in any window.

"In any window" is what drives the rest. The caller's power need not be Hann-windowed, and its scale is unknown. So it can pick the top bin, but it cannot sit in the grid beside the Hann half bins. A parabola through values from two windows would place the peak wrongly. I therefore stop taking any grid value from the FFT. Instead I project the windowed record at all five frequencies, (top + 0.5·j)/n for j from −2 to 2, so the grid is consistent whichever way the top bin was found. Projecting five frequencies directly costs little next to a full transform. With this approach, when the caller passes power the FFT is skipped altogether. When no power is given, the existing FFT path still picks the top bin, and the grid is projected the same way. Both routes share one refinement.

Now the edge cases. If the pointer is given but its size is not n/2 + 1, I fall back to the transform and do not read out of range. I move the `last < 2` return ahead of the window and any transform, so records too short to have a peak cost nothing. A different window in the caller's spectrum could, with leakage, put the top bin next to the one Hann would choose. The grid still spans a bin either side, and the best point is chosen among the middle three. The result is only a start for Gauss-Newton, which already retries a third of a bin either side and then falls back to the model's own refinement. So a one-bin difference should probably not matter, but a test should confirm it. I also need to check that `Spectrum::power` really holds n/2 + 1 entries aligned with `record`. If it does not, the size guard just quietly skips the saving.

The mains rows on the figures page need their own wording. When the first mains line is missing but a rate exists, it lies within a bin of DC, as at 60 sps. The row should say so instead of showing a bare dBFS placeholder. That is a display change alongside this one, not part of the model.

Tests should pin down a few things. For a clean tone, with and without the power argument, `ModelRecord` should find the same tone to within a small tolerance. Power of the wrong length must behave exactly like none. Records shorter than 8 samples, and spectra too short to have a bin 2, should still give no start. It would also help to check that a caller's spectrum from a non-Hann window still converges to the same fitted frequency.